When the disk is full and the resume project cannot be written at the start of a job, the file from an earlier job stays on disk. After a crash, the machine would then resume that older job in place of the one that was actually running. Instead, a failed save should leave no resume project behind. The user should still be told about the failure, and the next job should write the resume project once there is room again.

Today CViewRunner::SaveResumeProject returns early if doc.m_ResumeProjectSaved is set. Otherwise it calls doc.SaveProject(ResumeProjectName(g_SystemDir)) and sets the flag without checking the result. A failed save is therefore treated as done, and whatever resume file was there before survives. That file describes a different job, which is the dangerous part. I will set m_ResumeProjectSaved only when SaveProject returns 1. On failure I will delete the file at JoinPath(g_SystemDir, name) with the error_code overload of std::filesystem::remove, so a missing file or a failing remove does not throw. The save probably already reports why it failed in a message box, so I add no second message.

I considered falling back to writing into a temp file and renaming it. That still leaves the stale file in place when there is no space for even the temp file, so removing the old file is the direct fix. Because the flag stays clear after a failure, the next SaveResumeProject call retries on its own. The test should do four things: save once, change the grid, clear m_ResumeProjectSaved, and save under CFullDisk. It should then assert that a box text appeared and that the file is gone. Finally, after the disk is freed, it should save again and load the file back, checking that the middle point z is 1003 rather than 1000.